Some valid file names don't survive the round trip from bytes to QString and back. A name containing a four-byte UTF-8 character whose UTF-16 second half lies in the range used for escaped bytes is converted back to the wrong bytes. Every valid name should come back byte for byte.

Bytes that are not valid UTF-8 are kept in a QString as single low surrogates, recognised by IsEscapedByte. LocalBytes converts them back by taking the code unit minus kEscapeBase. Today it tests each QChar on its own, so it cannot tell a real escape from the second half of a surrogate pair. F1 B3 B3 B3 decodes to D98F DCF3. LocalBytes then converts D98F on its own, which toUtf8 cannot encode as a lone surrogate, and treats DCF3 as an escaped byte, emitting it raw. I could instead pick escape code points that can never be the low half of a pair, but all low surrogates can be. Changing the escape range would also break names that are already escaped. So I count a code unit as an escape only when the unit before it is not a high surrogate. Both the quick "any escapes?" scan and the splitting loop have to use this same rule.

The decoding side probably never puts a lone high surrogate right before an escape. Bytes that encode surrogates are escaped one by one, as the ED B2 80 case shows. Even so, that assumption is worth checking. The test should cover the bare four-byte character and the same character after an escaped lone F1 byte. The second case checks that an escape in front does not confuse the look-behind, and that both convert to the expected UTF-16 and back to the same bytes.